Every menu widget that draws with the menu's fade keeps its own private copy of the same fade-count-to-alpha conversion. The ASCII box, input box, typewriter box, text box, picture box, toggle box and menu text all do this. If the fade curve ever changes, each copy has to be edited by hand, and any one of them can drift. The conversion should live in one place owned by the menu manager, so every widget fades the same way.

In this file, Draw computes the alpha through a local FadeAlpha helper. That helper reads MenuManager_GetFadeCount when a manager is present and otherwise treats the count as 0. It maps counts above 8 to (fade - 8) / 8 and everything else to 0. The identical helper sits in each sibling widget file, which is why fixing or retuning the fade means touching every one of them. I'll have the menu manager expose the alpha directly through MenuManager_GetFadeAlpha, delete the local copy here, and call the new function from Draw. I'm doing this instead of moving the helper into a shared widget header because the fade count already belongs to the manager. Keeping the conversion next to that count keeps the knowledge in one owner.

The new function has to keep the exact behaviour of the old helper. A null manager still has to give 0. Counts of 8 or below still have to give 0, and the linear ramp above 8 has to stay the same. The other widgets change the same way. While I'm there, the repeated RunInt wrappers in the toggle box and menu text move to a single Level_RunLevelExpressionInt32. A test should pin the alpha for a null manager, for counts at and below 8, and for a count of 16, which should come out as 1.